After a draw is evaluated, the result stores a full copy of every hit tip's text in each class's hit list, for both the eight hit classes and today's nine prize classes. With large tip lists, that duplication costs memory and time on every evaluation, even though most lists are never opened. The result should keep only what it needs. A class's hit list should still show the positions and texts exactly as they were evaluated, even after the tips are later edited, sorted or cleared. Counts, positions and the behaviour visible in the window must stay as they are.

Today `Auswertungsergebnis` holds, next to the counts, an array of `Trefferliste` per set of classes. Each entry is a `Treffer` carrying the position and its own copy of the tip text. `Tipps_Auswerten` fills those vectors while it classifies, so every hit pays for a string copy. The result is then held by the window, and the draw tests in this file reach into it through `w.trefferlisten().lists[k]`. The texts are only needed when someone opens a class's list, through `HitListText::Trefferliste_Zeigen` or the prize-class window. Building them eagerly is wasted work for most classes.

My plan is to store per class only a `std::vector<int>` of ascending positions, plus one `QStringList` of the evaluated tips. Because `QStringList` is implicitly shared, keeping it costs one reference while the tips are untouched. The first edit to the live list detaches it, which is one pointer per tip and not a copy of each hit's text. The texts are then built on request by an accessor, `liste(k)` for hit classes and `klassenliste(index)` for prize classes, through a helper that maps positions to texts. I considered keeping positions only and reading texts from whatever list is current. I reject that, because the window's lists must show what was evaluated even after "Interne Folge", "Reihenfolge tauschen" or clearing the draw. Sharing the evaluated list is what keeps them honest.

There are edge cases. A position outside the stored list should yield an empty text rather than crash, so I make the helper defensive. Equality can no longer be defaulted. Two results should be equal when counts and positions match and the texts at those positions match. Tips that are in no class should not matter, so `operator==` is written by hand. After "Reset2", the counters go to zero but the lists stay. The test expecting `liste(7)` to be non-empty after reset must still pass, which it will because reset does not touch the stored result. Clearing the draw must likewise leave the last list equal to the one captured before, which the shared copy guarantees.

Several other places have to follow. The public `lists` and `klassenLists` members disappear, so every reader moves to the accessors. That includes the gtest cases for `Tipp_Einstufen` and the prize classes, where the whole-array comparison against real draws becomes a per-class loop. The fuzzer also changes: it can no longer build a literal `Auswertungsergebnis` by pushing `Treffer`s, so it keeps its own count and list arrays and compares counts, then each class's list. `Gewinnklassenstand` likewise swaps its `listen` for positions plus the texts it needs. Its `aus` constructor and the window code that lists a class need a look.

In this draw test file, the change is mechanical: each `.lists[k]` becomes `.liste(k)`. `counts` is still read directly. Since `liste` returns a `Trefferliste` by value, `QCOMPARE` against literal lists, `.empty()` checks and the copied `lastList` all keep working unchanged. That means these tests should pass without any edit to their expected values, which is the point. The positions in "evaluationUsesPositionsOfTheShownList" pin down that the shown order is what gets evaluated, and that must not shift.

Beyond these existing checks, a unit test should pin down the new promise. It evaluates a list, then changes the original `QStringList`, and asserts that the class lists still return the old texts at the old positions. The existing duplicate-position test should keep confirming that repeated tips each get their own ascending position.